A measurement fit whose model does not follow the record gets applied like any good fit, with no warning. Applying such a fit should take the user's explicit confirmation. The fitted-values table should also show each figure's 68 % interval beside the standard error, so weak figures stand out.

The header documents FitTableRow as carrying the standard error, with an interval only where a scan found the covariance does not hold. Nothing in it tells the window whether the model actually fits the record. Notes such as a poor fit or a one-pass model run on a multi-pass record now exist, but Appliquer in the fit window goes straight on to apply. I am adding FollowsRecord(result), which is true when no note says the model does not follow the record or is the wrong model. Appliquer asks before applying when it returns false. I put the check in the session layer, not the window, so the same notes drive both the French text and the gate, and it can be tested without Qt.

I also rewrite the FitTableRow comment. The table now shows the 68 % interval, with the standard error beside it where the covariance holds, at seven significant digits and three for the interval. The column header changes to match. Tests should pin FollowsRecord: false for a PoorFit or OnePassModel note, true for figure-only notes. Which note kinds count still needs a careful look.